The Python module's render() and pairs() take picture settings as keywords, but their errors and warnings are written for the command line. A bad value is reported against an option like "--canvas-width" rather than the keyword canvas_width. A misspelt keyword is refused with no hint about what was meant. Only str, int and Python float values are accepted, so some numpy float types are turned away. Python users should get messages that name their own keywords, a "did you mean" suggestion for a near-miss, and the same handling of numeric types that the renderer itself gives.

Today the binding makes a command line. OptionOf turns each keyword into "--name", changing underscores to dashes and refusing any name that already contains a dash or that IsPictureOption rejects. ValueText turns the value into text: a str as is, an index-able non-bool as its decimal digits, a py::float_ as its repr. The resulting "--opt=value" strings go to DrawOnePicture(args), which parses them as the command-line program would. That parse is the cause of the problem: every message that comes back, whether a UsageError, a Failure's message() or a warning string, was written for command-line users and names options with their dashed spellings.

The core now has an option table, typed OptionValue values, a FinishOptions step, and describer functions that can spell a message for a chosen audience. So I want the binding to stop building text and apply settings directly. OptionOf will look the name up in the table with FindOption and accept only OptionScope::Picture entries. Otherwise it raises a TypeError in Python's usual wording, with a hint from NearestOption over picture options, spelled with underscores through Spell. A keyword with a dash is still refused, as before. For such a keyword the nearest name can equal the keyword itself, and then no hint is added. ReadSettings gathers everything into a render::Options, calls FinishOptions once, and keeps options.picture. Because degree lengths are turned into pixels only in FinishOptions, a degree setting given before pixels_per_degree still works, whatever the keyword order.

I am not keeping the text path and rewriting messages afterwards. Search-and-replace on "--" in finished messages would be fragile. The table already has typed values, so the binding can pass real numbers. ValueOf therefore returns an int64 for anything PyIndex_Check accepts, and a double for a Python float or any type with nb_float, which should cover numpy float widths that are not float subclasses. bool is still refused before either numeric check. An integer that overflows 64 bits goes through as its digits, so the option refuses it with its own range message instead of the binding inventing one. A whole float is taken as a whole number; the table's TextOf prints it with "%.0f".

Draw now takes the settings and a with_pairs flag: render passes false and pairs passes true. Warnings come back as render::Warning values, and each is turned into Python text with DescribeWarning under Spelling::Python before PyErr_WarnEx. In the exception translator, OptionError and Failure are described with the Python spelling too. They come before the UsageError clause, probably because OptionError is a kind of UsageError and would otherwise be caught there with command-line text.

Other files have to move with this. DrawOnePicture's signature and its warnings type change in one_picture. pairs_file.h and render_options.h are no longer included here, and option_table.h and messages.h are. I still need to check that nothing else in this module used IsPictureOption or the old headers, and that the docstrings still match the accepted types.

Tests should cover several things. An unknown keyword raises a TypeError naming the function, with a "did you mean" that uses the underscore spelling. A set-scope name such as out is refused as a keyword. A dashed keyword is refused. bool values are refused, and return_seed still requires a bool. A numpy float32 and a numpy integer are accepted. An integer past 64 bits gives a ValueError from the option's own range check. A degree length given before pixels_per_degree succeeds. Every ValueError and UserWarning names keywords like canvas_width and never "--canvas-width".